The fuzz harness for legacy sample lines has a conditional line that runs past the project's column limit. Running the formatter over the tree flags it alongside several other files. I want it wrapped to match the formatter's output so format checks pass cleanly. Its behaviour must stay the same.

In the fuzzer's callback, one `if` picks between two checks based on `version`. When `version <= 2`, it tests whether `legacy_text_layout(l.tag)` is empty. Otherwise it tests whether the `LOOKUP_DATA_LEN_LOOKUP(version)` entry for the tag has `len == 0`. Either result aborts. The whole ternary is written on a single line, which is longer than the formatter allows. The same pass over the project rewraps long lambdas, `printf` calls and ternaries in other files, so this line is one more instance of the same cleanup.

I break the line before the `:` so the second branch lines up under the first, which is how the formatter places continued ternaries. I don't restructure it into an if/else or a helper, because this is a formatting-only change. The conditions, the cast to unsigned char, and the `std::abort()` body all stay exactly as they are. No test needs to change. The format check passing, and the fuzzer building and behaving as before, is the confirmation.